With ALSA, when one side of the chosen audio device cannot be opened (for example a device the system lists on a sound card that does not exist), the framework quietly opens the other side alone. When neither side opens, it only says there are "no channels". In both cases the user never learns the system's real reason. The app should report each side that fails with the system's reason, both in the dialog and in the log, and should not appear to be running. This applies when the user picks the device in the settings dialog and when a saved set-up is restored at start-up.

As I understand the framework, an ALSA device whose input cannot open still opens its output alone, and one where neither side opens says only that there are no channels. Whatever error text our dialog and standalone window pass on comes from that, so the user either gets a half-working device shown as running or a message that does not name the cause. The fix belongs in the selector component and the standalone window, which probably need to notice a side that did not open, fetch the system's reason, close whatever did open, and report and log it. Before touching that, I want tests that show the failure with no sound card present.

I won't depend on real hardware. I'll point ALSA at a configuration file of the test's own by setting ALSA_CONFIG_PATH for the test's lifetime. That file defines "Null six", a null PCM that opens both ways, and "Missing card", a hw PCM on card 29, which the system lists but cannot open. A small RAII holder writes the file into a TemporaryFolder and restores or unsets the variable afterwards, so a developer's own setting is left as it was. An AudioDeviceManager built with only the ALSA type keeps other backends out. The first test asserts that the device list is exactly "Null six" and "Missing card", so it fails loudly if the configuration is not picked up.

For the dialog case, I start from a saved set-up naming "Null six" both ways, give the processor an input and output routing, and choose "Missing card" as input through DialogHarness. The test should pin down one alert titled "Error when trying to open audio device!" with the message "Could not open input device \"Missing card\": No such file or directory", the same text in the log, and no device open. The output must not be left running alone. The panel should show neither combo selected and no sample-rate combo. The processor's routing vectors and the saved set-up should still describe "Null six" on both sides, because a failed choice must not overwrite what worked before.

For start-up, I parameterise over two cases with a WindowTest fixture, using deviceManagerMaker to inject the ALSA-only manager. In the first, only the input is on the missing card. In the second, both sides are, and the expected error is the input message, a newline, then the output message. Each side's reason must appear, not just the first, and certainly not "no channels". For both, the window's getDeviceOpenError must equal that text, the log must contain it, no device may be open, and the settings dialog must be up so the user can choose again.

One edge case is the exact wording "No such file or directory". It is the system's text for a missing card. I'm fairly confident it holds on Linux, but it ties the tests to the ALSA library's error string, and I accept that. Another is the message loop. Drainin messages after the dialog closes lets deferred work finish before the manager is destroyed.

I also need a few includes beyond the existing ones. The test file support header provides TemporaryFolder, and the holder needs optional and string. The production-side changes still need a look once these tests show the current failures.